Exporting a span of months (the --months option) only works from the command line. All of it lives inside the command-line runner: which pages a span produces, how each page is set up, the single-PDF output and the numbered-file output with cleanup on failure. Nothing else in the program can produce the same multi-page export without copying that code. The span logic should become part of the core export code, so other callers can reuse it and test it on their own. The command-line behaviour, file naming and error reporting should stay as users see them today.

Today RunMonths does everything itself. PageStarts lists the first day of each page. For month designs that is the 1st of every month in the span. For planners it steps 1, 14 or 7 days, depending on the layout. When the design's own first date falls inside the span, the steps line up with it so its notes keep their rows. The prepare lambda then does the page setup. It sets year, month and (for planners) day, and moves the day to 1 first so a month change never hits a missing day. It clears the cell notes and puts back the saved ownNotes only on the design's own page. When --fill is given, it fills the page from the dates file. The PDF branch hands prepare to ExportDocumentPdf. The file branch builds stem-yyyy-MM or stem-yyyy-MM-dd names and removes the files it already wrote if any page fails.

None of this depends on the command line except the output format and WriteOne's per-format writing, so it belongs in core/export. I am moving it into a MonthPages object. It is built from the document, the span and an optional fill, which is the dates file plus the font. It offers ExportPdf and ExportFiles. ExportFiles takes a write callback rather than knowing PNG or SVG itself, because WriteOne reads CommandLine::ExportOptions. Pushing those options into core would drag the command-line types back in. The alternative of leaving PageStarts here and moving only the setup would still leave the file-naming and cleanup logic stuck in the runner, so I am moving all of it.

MonthSpan has to move with it. It currently lives inside CommandLine, and core code must not include the command-line header. I am defining it in the new header and having the command-line header include that header instead. ParseMonthSpan then returns plain MonthSpan. The std::array include goes away here because ownNotes now lives in the new module. Once DefaultEditorFont is passed in through the fill, RunMonths shrinks to building the fill, choosing a branch and reporting.

Error text is the subtle part. Today the PDF branch prints either the bare read error, when the fill failed, or "cannot write <output>: <reason>". The file branch prefixes "cannot write <path>: " onto write failures itself. After the move, RunMonths prints only "dayloom: " plus whatever error comes back. So ExportPdf and ExportFiles must produce those same composed messages, with a read failure passed through as is and a write failure prefixed with the path. Otherwise users lose the file name in the message.

The edge cases carry over unchanged. A planner whose own date lies outside the span starts from the 1st of the first month. If the own date is inside but out of step, the first page starts before the span, at first.addDays(behind - step). Day planners use a step of 1, so they always align. On a failure partway through a file run, every file written so far is removed. The setup still mutates the shared document, so it stays a per-page callback and does not copy pages.

Tests on the new module should check that the page starts are the same as before. That means monthly starts, week and two-week alignment with an in-span own date, and the fallback when the own date is outside the span. They should also check that notes appear only on the own page, that file names have the right yyyy-MM or yyyy-MM-dd suffix, that earlier files are removed when the callback fails, and that the composed error strings match for both read and write failures.